When a schematic comes from gdsfactory with on_multi_connect="ignore", ports that pile up at one point get joined every possible way. Where an instance S sits between A and B, the netlist holds A–S.o1 and S.o2–B, and also a direct A–B. The layout never makes that A–B joint, because the path runs through S, so LVS reports mismatches that are not real. Those path-through nets should be ignored before comparison. A netlist that joins each port only once must come out unchanged, and very large netlists must not slow down noticeably.

Right now `number_nets` turns the schematic's nets into pairs of `SchematicNets::End`, each an instance and port number, and those pairs go to the comparison as they are. Every pair counts as a joint. With gdsfactory's multi-connect output, a point where A, S.o1, S.o2 and B coincide produces A–B next to A–S.o1 and S.o2–B. That A–B is really the route through S. The layout's pairing does not produce it, so the schematic ends up with one more joint than the layout has. I'll add a pass that runs right after numbering, in `run_lvs_schematics`.

The test for a net a–b is this: some third instance K has one port among a's partners and a different port among b's partners. A net qualifies only if both of its ends appear in at least one other net. So I start by packing each end into a 64-bit key (instance shifted up 32, then port), sorting all the keys, and collecting the ones that repeat into `busy`. In the usual case `busy` is empty and I return before doing anything else. That keeps ordinary netlists untouched and cheap. For each busy end I build its partner list, sorted by the same key so entries for one instance sit next to each other. Checking for another port of K among b's partners then takes a `partition_point` followed by a short scan. I loop over the smaller of the two partner lists and probe the larger one.

I decide which nets to drop before removing any, and mark them in `through`. Removing them one by one would be order-dependent, because dropping one net changes the partner lists the others are judged against. The keep-and-compact loop at the end preserves the order of the remaining nets. Judging each net against all the others would fail on a pile of thousands of ports at one point, all paired with each other: it would cost roughly the cube of the pile's size. So I first estimate the work as the sum, over nets with both ends busy, of the smaller partner list. If that exceeds 64 times the net count plus 2^20, I leave the whole list alone and don't attempt a partial cleanup.

A few cases need care. A net whose two ends are on the same instance is skipped here. That kind of joint, such as a zero-length straight's o1–o2, is probably better handled next to the layout, where port positions are known. A partner K on a's or b's own instance is skipped, since it says nothing about a path through a different instance. And K has to show up with a different port on each side, because the same port on both sides is just a three-way pile, not a path through K.

Tests should cover these cases. In A–S.o1, S.o2–B, A–B, only A–B is removed. A netlist where each port is used once stays identical. A three-way pile on a single port of S loses nothing. Same-instance nets survive this pass. A huge all-pairs pile comes back unchanged. The surviving nets keep their original order.